The main window class and its controls still carry opaque legacy names: Mtform1, Text3, Text4, ListDB1, Option1, Option3, CMDDEL, SaveEdit, Image, SSOption, TimeOn1, WhatText, Frame5. Anyone reading a test or the shell has to keep a mental map from these to what they are on screen. The window and its parts should have names that say what they are, such as a main window, an entry list, a title box, a log box and a delete button. Tests should then read as descriptions of user actions. Behaviour must not change at all.

The shell's front door is a QWidget subclass named Mtform1, built from an Mtform1Services struct. Its public members are named Text2, Text3 and Text4, ListDB1, Option1 and Option3, CMDDEL, SaveEdit, CMDStop, TimeOn1, Image[1..7], SSOption[], Wheretext and WhatText, plus Frame1, Frame3 and Frame5. These names do not say which box is the title and which is the log. The tests in this file keep needing comments like "// Main Screen" or "// editing Kite" to explain what a click does. That is the whole problem: the names carry no meaning, and every reader pays for it.

I'm renaming the class and its members in the header to descriptive names. Mtform1 becomes MainWindow and Mtform1Services becomes MainWindowServices. Text4 becomes titleEdit, Text3 logEdit, Text2 pictureEdit and Text1 dateEdit. ListDB1 becomes entryList, CMDDEL deleteButton and SaveEdit saveChangesButton. Option1 and Option3 become mainScreenButton and editScreenButton, and TimeOn1 becomes timelineButton. Image becomes stripSlots, SSOption categoryButtons, WhatText categoryCombo and Wheretext nameCombo. The frames become panels or stripFrame, and the data sources get names like entries and filteredEntries. The dialog and timeline classes get the same treatment. I considered keeping the old names as aliases or adding accessor functions on top. That would only leave two vocabularies alive, so a straight rename across every user is cleaner. Some fields like stripBookmarks already read well and stay as they are.

In this file, the keeping-work tests, nothing about what is asserted moves. They check that a save onto a row another program deleted reports kGone plus " Your changes were not stored." and keeps the typed boxes. They check that a thumbnail click while editing asks yes/no and stores into the entry the boxes came from. A refused save keeps its typing and reports "Please Enter a Title". Deleting from a filtered list keeps the filter. A save into a vanished database file names the path and says "moved, replaced or deleted". Each of these is only re-spelled against the new member names: startInEditScreen and start return shell::MainWindow&, and every control access switches to its new name. The Delete-key path still sends a QKeyEvent to the list widget, now entryList.

The edge to watch is mapping correctness. Text3 versus Text4 is easy to swap, but a swap would not compile, because one is used through text() and setText and the other through toPlainText and setPlainText. If logEdit and titleEdit were crossed, text() on a QTextEdit would not compile, and neither would setPlainText on a line edit. So I'll check each mapping against the screen-mode test: Text4 holds "Boat", which is the title, and Text3 holds the log. Option1 returns to the main screen and Option3 opens the edit screen, which the "editing Kite" and "Main Screen" comments confirm.

Other files must follow. This includes the screen-mode tests and the thumbnail-click tests, whose include of browse/MTForm3.h becomes browse/EnlargedViewer.h. It also includes the StartedProgram helper that returns the form, the app code that constructs the window, and every subsystem wiring that takes these controls. I'll let the compiler find the remaining stragglers. Comments that mention old names, such as "Image[1]..Image[7]", also need a look, though that one can stay as a description of the slot range for now.

No new tests are needed, since this is behaviour-neutral. The existing suite passing unchanged in its assertions is the pin. If any expected text or count had to be edited to get green, that would mean the rename changed behaviour and must be backed out.